Clicking the print button sends the memo text to the word processor, which can take several seconds to answer. During that time the window gives no sign that anything is happening, so users may click again or assume it hung. The window should show a busy cursor while waiting, and that cursor must be back to normal before any error message appears.

ButtonPrintClick currently just calls wordExport_.ExportMemo with the memo text and returns. Per the intended comment, the office bridge probably waits in a local event loop, so the window keeps repainting. Nothing tells the user that work is in progress, though. I want a wait cursor set through QGuiApplication::setOverrideCursor before the export, and restored on every way out of the handler.

Restoring it only with a plain call after ExportMemo would miss the case where the export throws, leaving the cursor stuck. So I'll use a small scope guard: a std::unique_ptr<void, void(*)(void*)> holding this, whose deleter calls restoreOverrideCursor. That needs <memory>. One thing I still need to check is whether ExportMemo shows its error box itself. If it does, that box appears before the handler returns and would still carry the wait cursor. The promise that the cursor comes back before any error box only holds if errors reach the user after the guard unwinds. A test should click print with an export that succeeds and one that fails, then confirm the override cursor stack is empty afterwards.